The first time a page that shows a browser opens in the main window, it still stalls, even though the browser engine is warmed up when the window goes idle after start. That warm-up should also make the main window's drawing ready for browsers, so opening such a page is quick.

Today WebView::Prepare makes a parentless QWebEngineView marked WA_DontShowOnScreen and gives it a GuardedPage on the shared profile. That starts the engine and the render process, but it sits outside every window. When the first real browser is placed in the main window, that window still has to switch its drawing to the GPU path browsers need. That switch creates a GL context on the window's thread, and the wait lands on the user. So I let Prepare take an optional const Window*, defaulting to nullptr, and the main window passes itself when it becomes idle. The hidden view is then made inside that window: on the scaled QGraphicsView's viewport when there is one, since that is where browsers go, and on the top-level widget otherwise.

A child created after its window is shown stays hidden, so I only give it a 1×1 geometry. The off-screen attribute is kept for the case with no window, so calling it without one behaves as before. A window whose widget is null also falls back to that case. The g_prepared guard still makes any later call do nothing. A test should check that a view is parented to the viewport or window, that nothing visible appears, and that the view is destroyed after its load finishes.